The console window keeps every line it has ever shown, so in a long session its text control grows without end, using more and more memory and getting slower. The console text behind it already keeps only its newest part. The window should behave the same way: once it holds more than that limit, its oldest lines should go, leaving only whole lines at the top. The newest lines must stay complete and in order, with nothing skipped, so the window stays usable however long the program runs.

Right now periodicUpdate asks dvrConsoleTextSince for what has arrived since dvrConsoleTextShown, appends it to output_, and moves the shown mark forward. Nothing ever removes text from output_. The console text store limits itself with a private kLimit of 256 * 1024: when g_text goes over it, it erases down to kLimit / 2. I want the window to use the same two numbers, so I'll move them into the console text header as dvrCONSOLE_TEXT_LIMIT and dvrCONSOLE_TEXT_KEPT. The store will then erase down to the kept size, and the window can refer to both.

After appending, periodicUpdate will call a private dropOldestLines. It does nothing while GetLastPosition is at or under the limit. Once it is over, it cuts the first length minus kept characters. Trimming only past the limit, and then well below it, means the costly Remove runs rarely and not on every update. Replacing the whole value with the stored text would also work, but it throws away the control's state and redoes all the text each time. With PositionToXY I move the cut forward to the start of the next line, so the top line is whole. If there is no later line, or XYToPosition does not give a position past the cut, I keep the raw cut. That means a final line longer than the kept size gets cut inside it. I'll also store the shown mark before the early return when nothing was added.

The test should append numbered lines of a fixed width, more than twice the limit in total. It should call periodicUpdate every 500 lines, which is less text than the store keeps, so the window never misses any. Then it checks that the length is at most the limit, that the text starts at a "line " boundary with a first number above zero, and that it matches exactly the run of lines from that number to the last one.